The simulator sources mix formatting styles: initializer lists packed on one line, uneven continuation indents and brace placement. The code should follow one consistent layout so that later edits produce clean, reviewable changes that contain no formatting noise.

In this file the SimulatedInstrument constructor puts its QObject base and the shared_ initialization on one line. In start(), the first of the two connect calls that forward hostFrame and status with Qt::DirectConnection wraps with a continuation aligned under the opening parenthesis. The neighbouring files have the same problems. There is a packed initializer list in InstrumentWorker, an anonymous namespace and the SimShared struct use a different brace placement, and trailing comments in the header are column-aligned. I want every one of these laid out the same way: one initializer per line with a leading comma, and a fixed continuation indent for wrapped calls.

I change only layout here, not tokens. The connection types, the BlockingQueuedConnection invoke of openPort and the order of calls all stay as they are, so this file should behave exactly as before. The FrameWriter change that now emits wrote before appending the bytes is a real reordering, not formatting, and it deserves its own test. For this file, a clean rebuild, the existing tests and a formatter check over these sources should be enough.